The file commands on the Qt object (Open, Import FAV, Export FAV, Save AMF, Export KV6, Save Palette) each repeat the same steps by hand: ask for a path, bail out if the dialog is cancelled, run the reader or writer, warn on failure and report the chosen name. Because every command carries its own copy, the commands can quietly drift apart in how they handle cancels, errors and partial reads. The outcome should be that reading commands and writing commands each behave one consistent way. Captions, filters and messages stay as they are, and opening a file should not make a needless full copy of the loaded document.

Today `Open` and `ImportFAV` are nearly identical. Each calls `ChooseFile(false, ...)` and returns false on an empty path. It reads into a local `CVX_Object next`. If the read failed and `next.Structure.Allocated` is false, it warns with either the error or "Could not read " plus the path, and it leaves the document alone. Otherwise it copy-assigns `next` into the `CVX_Object` part of `*this`, clears `FileName`, warns about any non-empty error, and calls `SetBaseName`. The two differ only in caption, filter and whether `OpenFile` or `ImportFAVFile` is called. The writers `ExportFAV`, `SaveAMF`, `ExportKV6` and `SavePal` share a second pattern: `ChooseFile(true, ...)`, an early return on cancel, a save call that fills an error string, a warning and false on failure. `ExportFAV` and `SaveAMF` also call `SetBaseName`. `ExportKV6` and `SavePal` do not.

I want two protected helpers, one for reads and one for writes. Each takes a caption, a filter and a `std::function` for the varying step. The read callback takes the target `CVX_Object&`, so the lambda acts on the temporary and never on `*this`. That is what keeps a failed parse from touching the current document. The write callback only needs the path and the error pointer. The write lambdas capture by reference, which lets `ExportFAV` carry `Compression` through. That is fine because the callback runs synchronously inside the helper. I considered passing member-function pointers, but `SaveFAVFile` takes an extra `Compression` argument, so the signatures do not line up. A template would have to live in the header. `std::function` keeps the bodies in this source file. I also considered one helper with a read/write flag, but the two flows really differ: one builds a temporary and swaps it in, the other writes from `this`. So two helpers read more clearly.

While centralising the read path I will change the final assignment to `std::move(next)`. `next` is dead after that point, so moving it avoids a full copy of the voxel structure. If `CVX_Object` has no move assignment it quietly falls back to copying, which is still correct. Whether it moves cheaply probably depends on how `Structure` is held, and that is worth a look.

The write helper's filename-out parameter defaults to nullptr, so `ExportKV6` and `SavePal` can omit it. The difference is that those two now go through `SetBaseName(nullptr, path)` where before they never called it. I need to confirm `SetBaseName` tolerates a null output pointer and has no other side effect that would be new for these exports. The error handling on the write side stays the same: the bare error string is warned, as before. `OpenPal` and `ExportXYZ` keep their own bodies.

Outside this file, the class header needs the two protected declarations, with the nullptr default on the write side only. It also needs `<functional>` available. I will check that it is included rather than relying on a transitive include.

Tests should pin the read semantics exactly. A cancelled dialog returns false and changes nothing. A parse that fails with `Structure.Allocated` false warns and leaves the document and `FileName` intact. A read that reports an error but still allocated a structure replaces the document, clears `FileName`, warns with the error, sets the base name and returns true. On the write side, a failing writer warns and returns false without reporting a name. A successful `ExportFAV` passes the given `Compression` through and sets the name. `ExportKV6` and `SavePal` must not crash when no name pointer is given.